A "direct" call through tillhost-invoke should skip only the permission check. Today it reaches only the built-in command handlers, so plug-in commands answer "not found". Direct calls should reach plug-ins too, while each plug-in still receives only the scope its grant gives the origin.

Right now `invoke_line` handles `direct` on its own. It calls `invoke_handler` with the path's context and, if that yields nothing, fails with "Command {} not found". That skips the plug-in routing that `CallPath::call` does after `admit_call`, so a direct "plugin:opener|open_url" never reaches the opener. Rather than copy the plug-in routing into `invoke_line`, I'll split `call` in two: the admit step, then a `dispatch` that holds everything after it. `invoke_line` then builds one `CallRequest` and picks `dispatch` or `call`, and no longer needs fmt.

The tricky part is scope. Skipping the check must not widen what a plug-in may do. Dispatch still looks up the scope the permission list grants for the window, origin and command, and passes an empty scope when no grant covers the call. A test should pin several things. A non-direct call from a foreign origin is refused. The same call made direct reaches the plug-in with an empty scope, while the local origin gets its full scope. An unhandled plug-in command or an unknown plug-in answers "not found". Argument validation still runs.